The test helper that runs a reader's probe always tells the decoder the real length of the byte buffer. So we cannot check how a reader's probe reacts when the declared stream size disagrees with the data, for example a header claiming more bytes than exist. Tests should be able to state a different stream size, and existing callers should keep working unchanged.

Right now probe_raised copies the bytes into a MemoryReader and binds a decoder through a one-entry accept_all format table whose handler does nothing. It passes static_cast<unsigned>(bytes.size()) as the stream size to zelDecoderInitialize, then runs decode(d, 0) inside raised() and closes with decode(d, -1). The size is always the real buffer length, and that is the gap. I'll add a trailing claimed_size parameter that defaults to 0. When it is 0 the real size is used, otherwise the claimed value is. A default argument leaves every current call untouched, so I prefer it to a separate overload or a new helper. One limit: 0 can't itself be a claimed size. An empty claimed stream is still covered by passing an empty vector.

While I'm in here, the format's extension string is a bare L"\0" and the file name is L"x". I'll give them readable values, "any" and "probe", and add a comment saying the table binds any stream without reading it. The accept-all behaviour shouldn't change, but that depends on how the format table treats an extension string, so I should confirm it. New tests should pin down that a reader's probe raises its own error code when the claimed size is larger or smaller than the data.